Edits made in the working image but not yet applied to the keyboard are lost whenever the current profile is reloaded, for example after the program restarts. The reload takes the keyboard's data and the pending edits are gone. The unapplied work should survive. After a reload it should still be there, the keyboard should still be read, Apply should be offered again for every profile, and the user should be told once that edits came back. The keyboard's profile file must not take those edits. A saved copy that cannot be read should be put aside quietly, never loaded. Answering No to discarding edits on a profile switch should drop them for good. A send that the user did not ask for, such as one after a time change or a keyboard reset, should show no messages.

Today `ReloadCurrentProfile` rebuilds the working image from the keyboard. That is correct when everything has been applied. But if the user has stored an entry, say in profile 3, and the program restarts before Apply, the host's pending flag comes back false. The reload then leaves the working image equal to the keyboard and the edit is lost with no trace. The only place those edits ever lived was memory.

I don't want to write the edits into the profile file. The send path holds that the profile file must never take a working image the keyboard never gave, and I want to keep that rule. So the unapplied state goes into a separate copy beside the profile file, and it is noted whenever the user edits. On reload the switcher, once it has a helper attached, still talks to the keyboard. If a copy exists, it puts that image back into the workspace, marks Apply as pending again and marks all profiles as due. That last part matters because an edit can sit in any of the profiles, so sending only the active one would quietly miss it. A one-shot notice lets the UI say once that edits were restored. Taking the notice a second time must return false.

For edge cases, the copy may be garbage from a crash or from outside tampering. Loading it would be worse than losing it. So a copy that does not load as an image gets renamed aside and is not deleted, which keeps it available for inspection. The reload then proceeds as if there were no copy: pending stays false, no message appears and no notice is raised. The other direction matters too. When the user switches profiles with pending edits and answers No, the current behaviour keeps the row where it was and throws the edits away. The copy must go at that moment, or the next reload would bring back what the user just discarded.

Something else has to change as well. Once Apply can become pending without the user touching anything, sends can start from origins nobody is watching, such as the time change or the keyboard's reset. A download failure message from those would come out of nowhere. So `KeyboardSync` needs a way to stay silent. `SaveAndSend` switches it on when the origin is not user-asked and switches it back off afterwards, with the real work moved into an inner function. The `MessagesShown` count stays as it is, so callers that compare counts probably still behave correctly when nothing was shown.

The tests should cover a number of points. One starts from a keyboard holding profile 1 Disabled, stores profile 3 Disabled, notes the copy, clears pending and reloads. Afterwards both values are present, pending is true, all profiles are due and the notice fires exactly once. Loading the profile file into a separate workspace should show profile 3 still empty and profile 1 Disabled. Another writes a non-image copy and checks that it is set aside, nothing is loaded and no prompt appears. A third answers No to a switch and checks that the copy is gone and a later reload leaves the entry empty.